When a capture stream stops and the reader has not drained everything in time, the packets still waiting in the queues are lost without a trace. The drop statistics and the drop report undercount them. Every packet that never reaches the output should be counted as dropped, so captures say honestly what they are missing.

In Finish, the loop waits until everything is written out or the stream has ended. It breaks once m_OutSent reaches m_Out.size() and neither m_Received nor m_Sent has a front entry. Whatever is still queued after that wait is never written. Dropped() counts only the queues' own Dropped() counters minus m_DropsBefore, so the leftovers are missing from the statistics that AppendStatistics writes and from ReportDrops. I will count those packets as abandoned. Right after the wait I pop both queues empty, adding each entry to a new m_Abandoned member, and Dropped() adds it in. I do the count before AppendStatistics and ReportDrops so both see it.

I keep it as a separate counter and do not push it into the queues' own drop counters, because those belong to the queues and are offset by m_DropsBefore. In the early return on HasEnded nothing is counted, which is probably fine. I still need to check what that path reports. A test should stop a stream while a slow reader, such as a FIFO that is never read, still has packets pending. The reported drops and the isb_ifdrop statistics should then include those packets.